Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and includes are out of alphabetical order: the temporary-file header sits ahead of the job-plan header in the analysis worker. There is also a stray double blank line in the audio recording code. Any run of the formatter over these files produces unrelated churn, which makes real changes harder to review. The files should be brought into line with the configured style, with no change in behaviour and no change to any user-visible message text.

In the analysis worker, `AnalyseFile` builds its `analysis::CAnalysisPlan` on one long line. Both calls to `AnalyseFile`, in `Start` and `StartMeasurement`, pass the cancelling lambda inline, and the one in `StartMeasurement` overruns the limit. The "stimulus is too short" error and the underrun warning built in `StartMeasurement` are also wrapped at a wider width than the style allows. The include block lists `platform/temporary_file.h` before `generation/job_plan.h`, which breaks sorted order. The code works, but it was laid out by hand or under an older setting, so the formatter would rewrite it the next time anyone touches the file.

The fix is to run the formatter over these files and commit only its output, rather than hand-tweak a few lines. That keeps the result reproducible. It also explains the slightly odd shape of the `AnalyseFile` calls: the arguments drop onto their own line after the opening parenthesis, the way the formatter probably treats a lambda among the arguments. I accept that layout instead of fighting it. In the audio code the same pass removes the extra blank line before `RecordingProblem` and rewraps its silence and clipping messages.

The one real risk is the long string literals. Splitting one into adjacent literals must keep every character, including the spaces at the break points. "take all " must still be followed by "of its duration.", and "chosen and its " by "level).". If a space is lost, the text users see changes without anyone noticing. Rewrapping the `std::to_string` concatenations in the underrun and clipping messages only moves where the `+` operators break, not what they join. Reordering includes is harmless only if no header relies on another being included first, so the file must still compile on its own.

Nothing else should need to change. A build plus the existing tests should show identical behaviour. Any test that checks the error and warning strings should pass untouched, and that is the main thing to pin down: the exact message text, especially the recorded-silence, clipping, too-short and underrun messages. Running the format check over the tree afterwards should report no further differences.